The item window shows stored description and comment texts with their field padding still on. A text longer than the field shows only its end, and the padding is kept when the line is saved. Both texts should show from their start, without the padding, and be kept without it.

Stored texts are held padded to their field's width. Right now the invoice window has its own file-local withoutTrailingBlanks, which it uses to strip that padding before putting text in the grid. The item window, though, sets Edit2 and Edit3 straight from product.PDesc, product.IComm or the row cells. So the trailing blanks show up in the fields, and lineCells hands them back unchanged. Also, after setText the cursor sits at the end, so a long text scrolls to its tail. I'm moving withoutTrailingBlanks into this shared header as an inline function, next to the other builders the invoicing windows share. I'm not writing a second copy in the item window, and the invoice window will use the shared version. Beside it I'm adding showStoredText, which sets the stripped text and then puts the cursor at position 0.

The function chops only spaces. It does not chop tabs or leading blanks, which matches how padding is held and keeps deliberate leading text. An empty or all-blank string comes back as empty. The header now needs QLineEdit. The item window should use showStoredText in both showProduct and showLine, and strip the texts in lineCells too. A test should check that a padded value appears unpadded with cursor position 0, and that an all-space value comes back empty.